When a call comes from a number nobody has, intake drops its read-only lookup and starts over with a transaction that holds the customers' and call list's write locks from the start. Every new caller then waits for the customers' file even when nobody else is writing it. I want a new caller registered straight from the first lookup when nobody has written or is writing the customers since that lookup. Two programs must still never give out the same new number, and a caller another program is registering must be found, not registered a second time.

Today the TablesTransaction constructor takes each written table's write lock by preparing and running "DELETE FROM schema.name WHERE 0" through ExecPreparedQuery, and it rolls back on failure. Call intake uses that lock only for a second transaction opened after a lookup fails. So every new caller pays for a full second transaction that waits on the lock and looks the number up again. I want the first transaction to be able to upgrade in place: after a read, try to take the write lock on MEMBER and TELLIST.

I move the lock statement into a private lockTable(table, logFailure), which the constructor keeps calling with logging on. I add a public tryWriteLocks for the upgrade. On a file the transaction has already read, the engine grants the lock at once or refuses it, either because the file is busy or because it was written since the read. A refusal here is an expected answer and not a fault, so with logging off I finish the query and call exec directly instead of going through ExecPreparedQuery. When the upgrade fails, the caller still has to end that transaction without writing. It then falls back to the existing path, which waits and logs real faults. tryWriteLocks returns false when no transaction is open.

Intake then gets a RegisterAndRecord helper. If the commit fails, it clears the customer number so the call never carries a number nobody has. The test should pin down the race: another connection has begun an immediate transaction and inserted the same phone number but not committed yet. The upgrade must be refused, the fallback must wait, and the call must find customer 7 with a single MEMBER row. The next new caller must then get 8.